The lookup search dialog can only reach its ready state through a full modal run, and the query is closed again when the run ends. That makes it impossible to look at or take a picture of the dialog as the clerk would first see it. I want a way to set it up without showing it, with its query left open.

Right now `LookupSearchDialog::run` does everything in one go. It closes the query and loads the statement wrapped by `SearchStatement::wrap` with the order column. It opens the query, sets up the search panel, clears the sort indicator, resets `closed_`, and then calls `execModal`. After that it reads the value from `resultColumn` (which must be between 1 and `FieldCount`), and its local `CloseAfter` guard closes the query on the way out. A caller who wants the prepared dialog only can't stop before the modal loop. Scripting `execModal` through the dialog service would get inside the loop. But anything inspected after `run` returns finds the query already closed, so the grid would be empty.

I'll move the setup part into a separate public `prepare` method that takes the same arguments except `resultColumn`. `run` will call `prepare`, then run the modal exec and read the result. The `CloseAfter` guard stays in `run` only, so `run` keeps its current behaviour, and a direct call to `prepare` leaves the query open on purpose. The header needs the declaration in a public section alongside the protected members. A test should check that after `prepare` the query is active and the grid shows the rows and search panel. It should also check that `run` still returns the chosen column's value on accept and an empty value otherwise.